The fault-injection layer can only make a disk full permanently: from the Nth write onward every write fails, and it fails whole. It cannot reproduce a volume that another program fills and then frees, where one write stores only part of its data, reports disk full, and later writes succeed. Report writing needs to be tested against that case. A one-shot fault is wanted. It should be settable from the environment as KELT_DISK_FULL_ONCE_AT_WRITE=N and also from code, and writers able to store part of a buffer should really store part of it.

Today WriteAllowed bumps g_writes and refuses once a nonzero g_fullAt is reached. Every refusal is total and everything after it is refused too. A short write never happens. That leaves untested the path where SQLite sees SQLITE_FULL after half a page is already on disk, and then carries on with later writes that succeed. The report-making test wants to plan this fault at each write in turn, so it needs to set it from code as well as from the environment.

I add a counterpart to g_fullAt, a one-shot g_fullOnceAt. ReadPlan fills it from KELT_DISK_FULL_ONCE_AT_WRITE, and PlanFullOnce sets it from code. PlanFullOnce resets the counts but leaves g_killAt and g_fullAt alone. Treating a non-positive value as 0 lifts the fault. A single boolean cannot say how much got through, so the core becomes WritableBytes(size). It returns the full size normally and 0 from the persistent full point onward. The persistent fault wins when both are set. At exactly the once-point it returns half the size, as a volume filling mid-write would. Whenever it returns less than asked, it records ERROR_DISK_FULL. WriteAllowed stays for writers that cannot store a partial buffer: it asks WritableBytes for one byte, so a cut write counts as a failure. Half of 1 is 0, which gives the same refusal. A zero-size request reports nothing, which is fine.

The SQLite shim then writes the allowed prefix after flushing anything it has gathered, and returns SQLITE_FULL. A test should pin down three things: only the Nth write is short, writes after it succeed, and the persistent plan still takes precedence. At the report level, the test checks that the reports file either gains the whole report or keeps its earlier pages.